The import corpus test checks only plain-text bills today. Several real bills people send in are not yet covered: Excel workbooks (.xlsx) where the bill may sit on a later sheet, an OpenDocument spreadsheet, a UTF-16 tab-separated export, a Windows-1252 file with semicolons, and an OrCAD report with a line of tabs above its header. Each of these should import the way its buyer reads it, with the right line count, totals, DNP lines and grouped references. The test should also pick a workbook's sheet the same way koltctl does, so that it checks what users actually get.

The corpus test walks a table of Expected entries. Each entry holds a file name, a line count, a total, a count of not-fitted lines and a few sample lines in the form "references|part|quantity|flag". For each entry it loads the file with ImportFile::load, names an assembly BOM1, BOM2 and so on, and runs importFile with a preview. The test then checks that the outcome was stored. Every entry so far is a single-sheet text file, so nothing exercises the workbook reading, the Windows-1252 decoding or the new column recognition for supplier codes, footprints and values.

I want seven new fixtures, each chosen for a distinct trap. Altium's grouped bill saved through Excel has its part names in Comment. The cwlite workbook keeps its bill on the second sheet and puts heading rows between the groups, and one line falls back to a Digi-Key order code. The Cadence workbook computes its item numbers with formulas and marks unfitted parts with quantity 0 and DNP but no part number, so I expect 4 such lines. The gEDA .ods has one row per reference and carries the count only on a group's last row. The EasyEDA Pro export is UTF-16 with tabs and leaves Value empty, so the text comes from Comment, including "100Ω". The Eagle file is Windows-1252 with semicolons, and its order codes name the parts. OrCAD's .bom has a line of tabs above the header and CR LF line ends.

The important decision is how the test picks the sheet. A workbook needs a sheet before importFile can see the right rows. I could hard-code a sheet index per fixture, but that would only test the fixture and not the program's behaviour. Instead I call ChooseImportSheet with the mapping loaded from import.def in ProgramDir, the same path koltctl takes. For text files this should leave things as they are, since they have no sheets, and I should probably confirm that ChooseImportSheet accepts a plain file without complaint. That call has to come after load and before importFile.

The sample lines pin down the subtle results. Merged references must be joined in order, as in "D1,…,D8|BAV99,215|8|", where the comma inside the part number has to survive. DNP lines have an empty part and a zero quantity. Non-ASCII text must decode exactly, as in "100Ω R0805". The totals and line counts catch any heading rows or blank rows that were wrongly taken as parts. Sequential assembly names keep each import separate.